A tag number is held in two separate types today. TagNumber stores B4 and the four number bytes, and CardNumber stores the four decimal values the window shows: B4, B3B0, B2 and B1B0. Any code that wants to display a tag number has to call decodeTagNumber and split out the bytes itself, and that same step appears in journal notations, in the fuzz read check and in the tests. I want one type for a tag number that holds the bytes and also gives those four values straight from them. The bytes and the values should not be able to drift apart.

Right now the header defines CardNumber as a plain struct of four values: B4, B3B0 as a double, B2, and B1B0 as an int32. TagNumber is a separate struct holding b4 and a NumberBytes. Code that has a TagNumber but needs display text calls decodeTagNumber(b4, b3, b2, b1, b0) and then formats the fields, as notations() and the fuzz read check both do. Keeping two types means two equality operators and a decode step that can fall out of step with the bytes it came from.

My plan is to fold both into one CardNumber that stores b4 and number, and to turn B4, B3B0, B2 and B1B0 into const accessors computed from the bytes. B1B0 is B1*256 + B0. B3B0 keeps its double type and is still built byte by byte in double precision, so the formatted text stays the same. I prefer this to keeping the values as a cache next to the bytes, because a cache could go stale. Making the decoded struct the main type would not work either, since B3B0 as a double does not give back b4 or map cleanly to bytes. wholeNumber needs to be declared before the struct so the out-of-line B3B0 can use it. Every use of TagNumber has to change: nextTagNumber, the hex helpers, matches, notations, and lastVerifiedWrite in the fuzz fake. Other places, such as the read outcome's tag, probably need checking too.

decodeTagNumber still returns a CardNumber. In this test file, `expected` is now a local aggregate carrying the four values, because CardNumber can no longer be brace-initialised from them. The checks then call the accessors. The tests should pin down all-zero bytes, the maximum bytes, B1B0 staying non-negative up to 65535, and B3B0 matching the 32-bit whole number exactly. The padded field texts should also remain unchanged.